When a car runs wide beside the road onto the level ground next to it, it is lost and put back at once, as if it had left the world. That ground should be run-off a car can cross and drive back from. Otherwise AI cars, and players, get reset again and again on ordinary mistakes.

In `side_strips`, the `Beyond::Ground` case builds two quads per side. The first is level ground out to 0.45 of the gap. The second is a bank that rises by `ground_rise`, scaled by `kMaxExtent`. Both quads carry `d_.ground_code`. I expect that code is what the car physics treats as out of bounds, so a car with all four wheels on it is lost straight away. The fix is to give these strips `d_.verge_code` instead and keep `d_.ground_tile`, so they look the same but behave as run-off. I am setting both quads to the verge code. I'll write the comment so that, if it says something stays out of bounds, it points at what really carries that code (probably whatever lies past the strips), and I'll check that. Other surfaces are untouched, including the `Beyond::Water` case.

The raceability test should pin this down. It should flag each time a car goes `destroyed`, `sunk` or `lost`, counting a loss only when the car goes down after being up. It should then cap those losses per car in each race. Humps and speed on the hardest difficulty will still throw some cars out, so the cap can't be zero. Track designs whose ice zones and trigger bumps cause losses may need adjusting too.